Every new installation's database server is set up with the same fixed root password, written into the program, and the program and its helper scripts sign in as root with it. Anyone who knows that one password can sign in as administrator to any installation's server. Each installation should instead get its own accounts with their own generated passwords: one account for the program that reaches only its own database, and a separate administrator. The passwords should live only in the installation's owner-only option file. Scripts and tests should pick the account up from that file.

Today `schemaStatements` builds the database and its tables. Then, for each of `localhost`, `127.0.0.1` and `::1`, it creates or alters a `root` account with the constant `RootPassword`, grants it all privileges with grant option, and ends with `FLUSH PRIVILEGES`. `fillDatabase` runs those statements over the socket, and `createDatabase` calls it once the server is up. The password is the same on every machine, and the program has no account of its own, so it runs everything as an administrator.

I want the passwords made per installation, at the moment the server is first filled. So `createDatabase` generates two with `NewServerPassword`, one for the program account and one for root. It passes them through `fillDatabase` into `schemaStatements`. After a successful fill it writes them out with `StoreServerAccounts` into the owner-only my.ini. The account statements move out of this file into `ProgramAccountStatements` and `AdminAccountStatements` in the server account code. The upgrade path for older installations, `MoveToOwnServerAccount`, probably needs the same statements, so keeping one copy stops the two from drifting. I am not keeping root as the program's login with only a fresh password. The point is that the program's account reaches its own database and nothing else, and root stays for administration.

Ordering matters. The passwords are stored only if the fill worked, so my.ini never names accounts that were not created. If storing fails, `ok` goes false and the existing failure branch runs, the same as for a failed fill. Generating the passwords even when the server did not start costs nothing. The error path in `fillDatabase` already hides any statement that carries a password, and the new account statements need that same masking. I still need to check the masking catches the new statements' wording.

Other callers must stop assuming root. The test installation's `params()` reads the account from its my.ini through `ParseServerAccount`. The benchmarks take the user and password from `PrivateServerAccount` for direct connections. Their shell runs drop `MYSQL_PWD` and `-u root` and rely on `--defaults-file`. That works only if the option file's client section carries the program account, so the stored file has to be laid out that way.

The provisioning test should read my.ini and confirm a few things. It should find the own account `tesselmar` with a 24-character password, and the connection should use it. That account should fail on `mysql.user`, and its grants should cover `tesselmar`.* with no `ALL PRIVILEGES ON *.*`. Signing in as root with the stored admin password, it should find exactly the three root hosts, and no account should carry the old fixed password. Neither root nor `tesselmar` should open with `kqzt` over TCP.